The Linux tray icon still shows a tooltip with the application's name when the pointer rests on it, even though we call app_indicator_set_title with an empty string. The icon is meant to have no title and no tooltip at all. Panels that read the StatusNotifierItem Title property get the app name from libayatana-appindicator anyway. Please make the tray expose an empty title to the panel, so no tooltip appears. Primary-click activation, which is already fixed on the session bus, must keep opening the window.

Right now buildTray creates the indicator, calls app_indicator_set_title with an empty string, sets the menu and status, and adds one filter to the session bus. That filter, takeActivate, catches incoming StatusNotifierItem "Activate" calls, which the library never answers. It replies to each one itself and schedules the open action on the main loop with g_idle_add. The empty title clearly does not stick. When the library is told no title it seems to fall back to the application's name, and panels show the Title property as the icon's tooltip. So the fix can't be made through the library's API and has to happen on the bus, the same way Activate is handled.

The simplest approach would be to intercept property reads and answer them ourselves, like Activate. That would mean rebuilding every GetAll reply, which covers icon name, status, menu path and so on, and that state belongs to the library. Instead I'll let the library answer normally and rewrite only the outgoing reply. On incoming messages I detect a title read: Properties.Get with body "(ss)" naming org.kde.StatusNotifierItem and "Title", or Properties.GetAll with body "(s)" naming that interface. I record the caller and serial. On outgoing METHOD_RETURN or ERROR messages I look the pair up by destination and reply serial. If it matches, I remove the entry. For a return, I replace the body: "(v)" becomes an empty string, and for "(a{sv})" I copy every entry but set Title to "". Errors only clear the entry, so nothing is left waiting. The setter call becomes pointless and goes.

Threading and memory need care. Filters run on GDBus's worker thread, and incoming and outgoing calls may interleave, so the pending set gets a mutex. The filter needs both the open action and that state, so I introduce a struct holding a pointer to kept->open, a std::mutex and the set. It is heap-allocated and lives as long as the tray, because the filter is never removed and there is no free function. The mutex is not movable, so the struct is built in place with new. Outgoing messages are locked by the time the filter sees them, so the body can't be set directly. I copy the message, drop the original and set the new body on the copy. If the copy fails, I sink and release the floating variant and return nullptr, which drops the reply. That is rare and acceptable. In withoutTitle I unref each value from g_variant_iter_next and the child container from g_variant_get_child_value.

Edge cases: a message may have no sender (a peer-to-peer connection), so I store an empty string in place of null, and match on the destination the same way. Bodies of an unexpected type return nullptr from withoutTitle and pass through unchanged. The Activate path keeps its old behavior. The only difference is that it now reads the action from the new struct. I'll put the interface name in a constant, since it is now used in three places.

New includes are needed: mutex, set and utility. std::string is used as part of the set key, so it should already be available through the header. That still needs a check.

A test should run a session bus and call Get(kItemInterface, "Title") and GetAll(kItemInterface) on the item. It should check that Title comes back as "" while the other GetAll properties are unchanged. It should confirm that Get of other properties and reads on other interfaces are untouched, that Activate still gets an empty reply and runs the open action once on the main loop, and that an error reply to a title read leaves no entry behind.